When a small write into an existing RIFF-family file (a header field, or chunks appended after the audio) is killed partway, the file can end up unrecoverable. Such writes are done in place with an undo record of the old bytes. The writers write through their own handles, so the new bytes they leave cannot be told apart from changes another program made, and the next open cannot reliably put the old content back. Every protected write should be recoverable: a kill at any step must leave the old or the new file, and nothing should change before the writer succeeds.

Today `Protected` takes the write lock and, unless the reach is kWhole or kAnew, opens the file to compute `RangesOf` and its length. It then sums the affected bytes with `BytesIn`. If that sum is at most `kMostKeptInMemory` (1 MiB), it calls `InPlace`. That helper starts a `SafeWrite` with `BeginInPlace(ranges)`, notes the first change, and hands the writer the real path. Any other write goes to `ThroughCopy`, which copies the file beside itself piece by piece, runs the writer on the copy, and installs it with `BeginCopyOf`, keeping the old content in "NAME.vog-backup".

The flaw is in the in-place branch. The undo record holds only old bytes. The writers write through their own handles, so the new bytes are known only after they are written. If a write is killed midway, recovery has no way to tell whether a changed page is ours or another program's, so it cannot safely restore the file. The copy path has no such gap. The copy, finished before anything touches the real file, is the plan, and the copy record knows every page as old or new. Trying to capture the writer's output some other way would mean reworking every writer. Dropping the in-place path is simpler and exact.

So `Protected` should always go to `ThroughCopy`. `InPlace`, `BytesIn` and `kMostKeptInMemory` then have no users and go away. The `RangesOf` computation in `Protected` is no longer needed there, though `RangesOf` itself stays public for whoever else uses it. The `Writer` comment and the header's top comment should now say that the file is always the copy for an existing file, and that nothing changes before the writer succeeds. The source file's opening comment should lose "in place" too. I should probably check whether `SafeWrite::BeginInPlace` has other callers before deciding if it stays. The cost is a full copy even for a one-field change, which is accepted. A new file still runs the writer directly on `path`, and kAnew still copies nothing.

For tests, the steps test over a file above 2 GiB can no longer borrow its kill step from a small file. It used to assume a small and a big whole write stop at the same step. The copy's check record now grows with the file size, so the steps must be recorded on the big file itself. Tests that kill a small header write at every step should show the old or the new file coming back each time.